Several test sources, including the one covering the command-line encrypt tool, the own-key tests and the recipient-address tests, contain statements that run past the project's line-length limit. Long `sandbox.run(...)` calls, parameter tables in `INSTANTIATE_TEST_SUITE_P` and streamed assertion messages sit on single overlong lines. They are hard to read in side-by-side views and they keep the formatter from running cleanly over the tree. Please bring these tests within the limit. Test names, inputs, expected outputs and behaviour must stay exactly as they are.

Right now the encrypt tests build their command in one expression, for example `sandbox.run("encrypt --to nopass@example.org " + sandbox.write("in.txt", row.input))`, and assign it on the same line as `const auto written =`. The first `QvlTextCase` row puts the name, the Windows-1252 input and the expected UTF-8 output on one line. `ZeroByteIsRefused` already wraps once, but its continuation line is still too long. The `withPhrase` string in `ToOwnKeyIsTheDefaultKeyElseTheFirstSecretKey` and the `written` call in `AddressNamesOnlyItsOwnKey` have the same problem. In the sibling test file, the `OwnKey` and `RecipientAddress` value tables and one `EXPECT_NE(...) << asked.front().prompt` overflow in the same way. Nothing here is broken at runtime. The code just isn't in the shape the formatter would produce, so running the formatter shows noise in files nobody meant to touch.

I'll wrap each offending statement the way the formatter would, rather than invent a house style. Where the whole right-hand side fits on the next line, I break after the `=` and indent the continuation. In `ZeroByteIsRefused` it doesn't fit, so I break after the `+` and align the second operand under the first argument of `run`. For the `::testing::Values(...)` tables in the other file, I put every case on its own line after the opening parenthesis, so the rows stay visually parallel. In the encrypt text table, only the Windows-1252 row is too long. I break it between its second and third fields and leave the other rows as they are. I could shorten names or pull command strings into locals instead, but that changes code rather than layout and makes the result harder to check by eye.

The main hazard is the string literals. The text cases use hex escapes such as `\xE9` and `\xFC`, and a hex escape takes every following hex digit. If I split a literal into two adjacent pieces, or moved a split point, I could change the bytes the test sends to gpg. So I only break between arguments or operators and never inside a literal. `std::string("ab\0cd", 5)` stays intact, because its explicit length is what keeps the zero byte in the input. The quoting around `lockedPhrase` in `withPhrase` also stays character for character.

Nothing outside these test files needs to change. The parameter-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay untouched, so the generated test names like `Windows1252CrLf` or `AddressInBrackets` stay the same, and any filters that select them keep working. I still need to check whether other test or source files have overlong lines of their own. If they do, they should get the same treatment so the formatter runs clean across the tree.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites still build and pass unchanged, with the same parameterised cases listed. That includes the zero-byte refusal with its "zero byte at offset 2" message, the four text conversions, and the own-key and recipient-address tables. A second formatter run over these files should then report no further changes.